The GDI layer can read and write packed DIBs and BMP files, but there is no way to move between DIBs and device bitmaps. Callers cannot do three things: turn a DIB into a bitmap that matches a context's depth, read a bitmap back as a DIB at a chosen depth, or capture a context's page as a DIB. Printing and clipboard paths need all three.

Today the DIB header only declares conversions between a Bitmap and packed DIB or BMP bytes. There is nothing for depth conversion or for crossing into handles and contexts. I'll add a depth converter for 1, 4, 8 or 24 bits. Depth 0 or the bitmap's own depth gives a copy, and any other depth gives null. The 4-bit case uses the 16 standard colours. When going 8 bits from a paletted source, the indices and palette carry over. For sources of 8 bits or fewer I use a lookup table so each index is matched once rather than per pixel.

Creating the device bitmap takes its depth from the context. A memory context with a selected bitmap uses that bitmap's depth. Any depth other than 1, 8 or 24 falls back to 24. Eight-bit device bitmaps are grey, so I rebuild those from the DIB's colours. The page capture carries the device dpi and returns empty when the context has no target bitmap. For an info DC I need a screen-like device, so I'll factor one out of create_compatible_dc. Tests should pin down these cases:
- mono versus screen depth
- a truncated DIB giving a null handle
- an unsupported depth giving empty bytes
- a same-depth round trip matching the original bytes
- page size, depth and resolution